Pages with enormous box coordinates can still produce an infinite or NaN page size or page matrix in display space. The page reader is about to refuse any box whose numbers, width or height exceed half the float range. For every box it still accepts, the display size and the page matrix should stay finite in all four quarter turns, so that downstream layout never sees infinities.

Display space takes a page box and a rotation and derives two things: a display size from the box's width and height, and a page matrix that maps the box into display space. The trouble shows up at the float range's edge. A box that spans from minus half to plus half already has a width of the full range. A quarter-turn matrix then adds a translation on top of a coordinate, and that sum can overflow to infinity. If the turn is built from a computed sine and cosine, those are probably not exactly 0 and ±1. Their small rounding residue, multiplied by a huge coordinate, can push a term past the limit or turn 0·inf into NaN. Those residues need a closer look in the transform code. The reader's new rule caps the numbers, width and height at half the range, so display space only has to stay finite inside that cap. Clamping results afterwards would hide the problem rather than fix it.

The test should pin down exactly that promise. It takes boxes at the edge: centred spans of a half width, a box from 0 to half, one from minus half to 0, a narrow 612-wide page that is half tall, and an offset box from a quarter to half. Each goes through make_box at 0, 90, 180 and 270 degrees. The test then checks that both display_size values and every page_matrix entry are finite, with a trace that names the box and the turn.